After a command finishes, such as renaming or converting a host file, adding, deleting or extracting entries, saving or checking a disk, its status-bar message ("Saved NAME", "Added …", "Renamed to …", or an error such as "name taken") disappears almost at once. It is replaced by the open image's path as soon as the command's dialogs close and the window is active again. Users never get to read what the command did. The command's own message should stay in the status bar until something else replaces it.

Today every command reports its result through SetStatus, which calls statusBar()->showMessage. But the window activation that follows a command's dialog closing runs OpenPendingFile, and that calls SetStatus(ToQ(OpenPath())) unconditionally. So the path overwrites whatever the command just wrote. Rename, convert, add, delete, extract, new folder, check, save and drop all suffer this, including their failure messages. A timed showMessage would not help: the path write comes right after and clobbers it anyway. Making OpenPendingFile skip the path whenever the bar is non-empty would also break things, because stale text would then never be cleared.

I plan a small Confirm(text) on MainWindow that calls SetStatus and sets a confirmed_ flag. OpenPendingFile leaves the path out when the flag is set and clears the flag every time it runs, so only the next activation is spared. Each command's result message then moves from SetStatus to Confirm, in this file and in the edit actions, the rename commit, SetSavedStatus, DropFiles and CheckOpenDisk. Plain informational SetStatus calls, such as NotAvailable, keep the old behaviour.

One edge case: a Confirm with no activation after it leaves the flag set until some later activation, which then swallows one path update. That lag is probably harmless, but it needs a look. A test should run a command through its dialog, activate the window, and check that statusText() still holds the command's message. A second activation should then show the path again.